The ID3 tag editor panel cannot show or edit the ID3v1.1 track number. Its text boxes cap input at a fixed count of characters, not at the bytes the field holds in the song's code page. With a multi-byte code page, text can be accepted that won't fit. The comment box also ignores that a track number costs the comment two bytes. Saving rewrites every text field even when it is untouched. The panel should show and edit the track, limit each box to what its field really holds in the song's code page, and save only the fields the user changed.

Today the header keeps only mShownGenre, so a save compares just the genre against what was shown. The other text boxes are written every time. In the matching source the boxes get a plain setMaxLength of CMP3File::kTextWidth or kYearWidth characters. That counts characters, not encoded bytes. On the file side, decoding and encoding now take a code page (DecodeCodePage, applyEdit with a CodePageId), and the comment shrinks to kCommentWidthWithTrack when a track number is present. A per-character limit is therefore wrong twice over. I'll swap the max length for a CTagLengthValidator per box, starting at kWindows1252. I keep them in mLimits, with mCommentLimit also held on its own, so updateLimits can retarget them to the song's code page. It also flips the comment width between 28 and 30 bytes as the track box fills or empties. The track box gets a regular-expression validator for 1 to 255 or empty, matching trackOf's rule that zero means no track.

To save only what changed, I generalise mShownGenre into mShown, a QStringList kept in the order of a new tagBoxes() list of the seven boxes. StoreID3Tag then sets a field only where the box text differs. That also lets applyEdit keep original bytes when text would read the same. Edge cases to test: a multi-byte character at the byte boundary, clearing the track so the comment regains 30 bytes, and an untouched field keeping its exact bytes. Layout on the year row needs reshuffling to fit the track box.